The C++ sources do not follow one consistent layout. Some lines run past the column limit, and some short bodies are split across lines when they would fit on one. The whole tree should match a single formatter style so that diffs stay small and reviews focus on real changes.

In draw_box, the solid-background loop puts the for header and its draw_hline call on one line, and that line runs past the column width the rest of the code uses. The behaviour is fine. The loop runs r from -top up to bh and fills each row from bx - left to bx + bw - 1 in c->background. Only the layout is the problem. I break the body onto its own indented line without braces, which matches how the formatter wraps a single-statement loop elsewhere. Adding braces or reworking the loop would be a different style choice and would not match what the tool produces.

Other files get the same treatment. Some long lines wrap, and short signatures and one-line bodies that now fit are joined. Since nothing semantic changes, the existing drawing tests should pass unchanged. A format check in CI would keep this from drifting again.